The mall's goods list prices each item at its list price, so the shopping cart shows line prices and totals the mall never charges. The goods list should price items at the sale price that orders are charged, and the cart totals should follow.

Today the simulated mall builds each goods-list entry by copying the catalogue row, dropping the stock, and fixing up the image path. That leaves marketPrice holding the list price. The cart takes its price from that field, so a cart of three 有机大米 reads 59.00 each and 177.00 in total. The order itself is charged at the sale price, which the catalogue keeps in discount. I could make the app read a different field, but in the detail reply discount means the stock count. Reusing that name in the app would be muddled. Setting the list entry's marketPrice to the sale price keeps the app reading one field the same way everywhere.

The catalogue comment needs to say that discount is what the mall charges. The buying tests that expect the old cart amounts need new expected values, and so does the expected price of the 花生油 cart line. In the reply-shape test, I want to pin that the goods list for card C01 lists P1001 first. Its marketPrice should equal the detail reply's original, so the list and the detail agree on what is charged.